The main window's everyday workflows have no automated checks. Nothing verifies that pressing F4 on a row and picking a status from the status list stores that status, keeps the cursor on that row and refreshes the shown status name. Nothing checks that a new work order entered through the editor is stored, selected in the reloaded list and reflected in the summary, or that the Excel export leaves the cursor on the row it started from. Nothing checks that the status list runs the status update when it closes. These behaviours need regression tests. The modal-dialog test helpers, which today sit with the master-data tests, should be usable from the main-window tests too.

The main-window tests in this file only cover start-up and settings: which ini keys get written and that a failed start saves nothing. The interactive behaviour of `Tfrm_Main` is untested: the F4 status shortcut, the `aUj`, `aExcelbe` and `aStatusz` actions, and how the list and summary look afterwards. All of these open modal dialogs. To drive them I need the helpers `test::OnModal`, `test::Activate` and `test::Type`. These live in `masterdata/WindowTestSupport.h`, a header that belongs to the master-data tests.

I could include that header from here as it is. Its location would then suggest it belongs to master data when it really serves every window test. I'd rather move it to the `support` directory next to `BoxRecorder.h` and `TestDatabase.h`. That means updating the includes in the master-data and user test files that already use it: the Ktgh, Torzsadat, TorzsVallalkozo and Felhasznalo tests. They only need the include path changed. Here I also include `workorders/Szerkeszt.h`, so I can cast the modal to `Tfrm_Szerkeszt` and reach its buttons, along with the Qt widget headers.

For the status key, I use the demo database and move to row 1. I look up the name of status 6 from the `statusz` table rather than hard-coding text. Inside the modal I check it is `frm_Torzsadat`, type the name into `Edit1`, and press Return. After F4 the test pins four things: the callback ran, the database row now has status 6, `currentKey()` has not changed, and the list's `statusz_nev` column shows the chosen name. That last check is the one that would catch a list that is not re-read after the update.

For the new work order I start from an empty database and insert one contractor, one site and one signature. That way the lookups have something to return and the new order is the only row. I don't want the nested chooser dialogs to open inside the editor, so I replace the editor's `chooseContractor`, `chooseSite` and `chooseLookup` callables. The lookup one also fills in the signature name when the table is `alairas`. Then I click the picker buttons, type a description into `DBMemo1` and confirm with `Button1`. Afterwards the highest `zomi` key must be positive and must equal `currentKey()`. The list must hold exactly one record. The summary text must differ from before and contain "(1)", so the count is recomputed and not left stale.

For export, the modal is `frm_Hatarolt`. I record the list's record count while the dialog is open and compare it with the count afterwards, which checks that the export works on the same rows. I also require that `currentKey()` returns to the key remembered before triggering the action. For the status list, I insert a work order only after `startUp()`. It has status 1 and a deadline two days in the past. The point is that any change must come from `aStatusz` and not from start-up. The modal just needs to be the `frm_Torzsadat` list, and after it closes the stored status must be 4, which is probably the overdue value the status procedure sets.

Some edge cases shape these tests. Without `test::Activate`, key clicks may not reach the grid, so the F4 test activates the window. A `QVERIFY` inside a modal callback only returns from the lambda, so I keep a flag and also check results outside the modal. `serverCount` reads straight from the database, so the assertions do not depend on whatever the list happens to cache.